The monthly report ("monatsbericht") text table prints a mean for the weather-key row (parameter 1). That value is meaningless and usually shows as 0, which reads like a real average. The mean cell for that row should show "-" instead, while the other columns stay as they are.

Right now `printText` writes every parameter row the same way: sum, then `num(st.Mean, d)`, then min and max with their days, then the exceedance count. The weather key is a coded category, not a measured quantity, so an average of it means nothing. The computed mean still lands in the table, typically as 0, and looks like data. I could stop the month computation from producing a mean for that parameter. But other outputs, and probably the stored record, may depend on those stats, so I only change the text rendering. When `p == 1` the mean cell prints "-". The other cells keep their values, and the rows that already print dashes before their exceedance count keep their early `continue`.

The demo-server month test already runs `monatsbericht 5 2012` read-only. I'll extend it to find the row that starts with "1\tWetterschl" and split it on tabs. It should pin the count cell at "31" and the mean cell at "-". That checks the columns stay aligned and that only the mean is blanked.